There is no way to stop the vectorised CPU kernels from using the best instruction set the machine has. We want an environment variable, QUORVALE_VECTOR_ISA, that can lower it to avx2 or scalar at start. That lets the slower paths be exercised and compared on AVX-512 hardware, and a test should confirm it takes effect.

Today the kernels pick AVX-512, AVX2 with FMA, or scalar at run time, always the best available. The existing tests switch ISAs through IsaGuard, but nothing lets a run or a deployment lower the choice from outside. The header now says QUORVALE_VECTOR_ISA=avx2 or scalar lowers it. That header is moving under avatar/ops/, so the include in this test file and in the other users changes to "avatar/ops/vector_kernels.hpp".

The test reads the variable itself and checks vectorIsa() against bestVectorIsa(). If it is "avx2" and the machine has more than scalar, expect Avx2. If it is "scalar", expect Scalar. If it is unset, the best ISA must be kept. Whatever the value, the chosen ISA must never rank above the best one, which pins the rule that the variable only lowers and never raises. I skip the exact Avx2 check on scalar-only machines, since asking for avx2 there cannot raise the level. The test has to run before any IsaGuard could change the state, so it must sit outside those guarded tests and rely only on the start-up choice.